The Windows implementation of the settings-file interface is called `WindowsSettingsFiles`, which puts the platform before the role. This does not match the role-then-Win32 form the project is moving to for its Windows adapters, such as the MCI and sound ports. The class should be renamed to follow that form, and every place that constructs or holds one should use the new name. Behaviour must stay exactly the same.

This file is a small line-driven helper. `main` holds one settings-files object and reads stdin line by line. It splits each line into words and dispatches through `answer`, which either reports `GetACP()` or calls `load` or `save`. `load` wraps `LoadSettings`, `save` fills a `MusicSettings` from the arguments, and both pass the same files object through. The only thing tying this file to the class name is the type of that object and the three helper signatures that take it by reference. Nothing here depends on how it reads or writes.

I am renaming rather than adding an alias. An alias would leave two names for the same thing and would not move the code toward the role-then-Win32 form. The rename must reach the class declaration, the out-of-line `read`, `write` and `opensForReading` definitions, the test fixture member, the small `wmain` entry point, the front-end struct and the settings dialog. Any other file that still names the old class will fail to compile, so a full build catches leftovers. No new test is needed. The existing settings tests and this helper's load/save round trip should pass unchanged, which pins down that only the name moved.